The many-client bench tool can only run a full load test. Today the bench script has no dependable way to know when the server under test is actually up and answering before the load starts, so it either sleeps for a guessed time or risks counting startup delay as failures. I want the tool itself to be able to wait until the server answers any request, bounded by a time limit. It should report success or failure only through its exit status.

Right now main requires at least five arguments: server, port, client count, bound in seconds, and one or more files. It always goes straight into the load run. Nothing in it checks readiness, so whatever launches it has to guess when the server is listening. The simplest fit is to reuse the existing argument shape. With exactly four arguments and a client count of zero, the run is pointless as a load test anyway, so I treat that as "wait for the server". In that mode I build a sockaddr_in the same way as elsewhere and open a UDP socket with a 100 ms SO_RCVTIMEO. I reuse Request() to make a read request for a name that surely does not exist. Then I resend it and try recv in a loop until the seconds bound passes. Any reply of at least four bytes counts as an answer, and an error packet is fine, so the exit is 0. Timing out returns 1. I avoid a separate binary or a TCP-style connect because a UDP server only proves it is alive by replying.

Edge cases: a bad IP or port is not checked, so a typo just times out and exits 1. Replies shorter than four bytes are ignored. The usage comment needs the new form. The bench script probably needs to call this mode before starting the load, which still needs a look. A test should check exit 0 against a live server and exit 1 within roughly the bound against a closed port.